`krsoap call` parses its command line with its own loop and prints a hand-written usage text. Its help and error messages therefore look different from the other krsoap commands, which are moving to one shared parser and help layout. It also only accepts a local file for `--wsdl`, so a service whose WSDL is published over HTTP has to be downloaded by hand first. The command should parse, show help and report bad usage the way the other commands do. It should keep its free-text operands after OPERATION, "-h" included. `--wsdl` should also take an http: or https: URL.

Right now `ParseArgs` walks the arguments itself. Before OPERATION it treats `IsHelpFlag` arguments as a request for `kUsage`, and anything starting with "--" as one of its known options. An unknown option is reported together with the full usage text. The first other argument becomes OPERATION, and every argument after it becomes a named or positional value. `--property` is split at the first '=' as it is read. A missing `--wsdl` or OPERATION prints a message plus the usage and returns 2. The command is registered through `KRSOAP_COMMAND` with `parses_help=true`. `o.wsdl` goes straight to `reader->Load` in `ReadPort` and to `client->Init` in `Call`, so it must be a path.

The other commands are being defined on CLI11 through `KRSOAP_CLI_COMMAND` with a `Define...` function returning a `Runner`, using the shared `HelpFormatter`, `UsageError` and `SetUsage`. I'll move `call` over the same way. The option values live in an `Options` held by a `shared_ptr` that the returned lambda captures, so they outlive `DefineCall`. The option descriptions move into `add_option` calls, where the formatter wraps them. The remaining prose goes into a `kAbout` footer, which also states that every argument after OPERATION is a value.

The awkward part is the free-text operands. I could declare OPERATION and a vector of ARGs as CLI11 positionals, but then "-h" or "--x" after OPERATION would be read as options. Instead I use `prefix_command()`: CLI11 stops at the first operand and leaves the rest in `remaining()`, which `TakeOperands` reads. That function also has to cover what CLI11 doesn't know about. One case is "/?" at the front of the remaining arguments, which prints `HelpOf(app)` and returns `kExitDone`. Another is an unknown dash-prefixed argument that ends up first in the remaining list; that becomes a usage error. I only treat it as an option when it is longer than one character, so a lone "-" can still be an operation name. The shared code probably already turns "--wsdl -h" into the "=" form up to the first operand, so an option value that looks like a flag still works.

For `--property` I collect the raw strings and set `allow_extra_args(false)` so each occurrence takes exactly one value. I validate NAME=VALUE afterwards with the same message as before, since CLI11 only stores strings. The missing-wsdl and missing-operation checks stay as well, now through `UsageError`.

For URLs I don't want to rely on the toolkit's reader fetching anything itself. `RunCall` therefore opens the `--wsdl` argument with `LocalWsdl` before joining the apartment, reports its error as "krsoap call: ..." and returns `kExitFailed`. It stores `local.path()` in a new `wsdl_file` field. Both `ReadPort` and `Call` must switch to `wsdl_file`, while `wsml` stays a plain file. `local` is declared in `RunCall`, so whatever it holds lasts until the call returns.

Tests should cover these cases:
- "-h" and "--foo" after OPERATION arrive as positional values.
- "-h" and "/?" before OPERATION print the shared help.
- An unknown leading option exits with usage status.
- "--property X" without '=' and "--property =v" are rejected with the NAME=VALUE message.
- A missing `--wsdl` and a missing OPERATION each give their message.
- Repeated `--property` options keep their order.
- A `--wsdl` pointing at an HTTP server serving a WSDL works end to end.
- An unreachable URL reports failure rather than a usage error.